Vendors can swap the wizard's header and watermark pictures through the [Wizard] section of the settings file, but not the client's icon. The title bar and Explorer still show our default icon, so a branded client looks half-finished. Also, now that the client carries double-size pictures for larger screens, a vendor's header or watermark can be replaced on high-DPI displays by our own double-size art. I want an Icon= key that names an ICO file with images of 16 to 256 pixels. An empty value should keep the client's icon. `read` should report which icon the client carries, and on larger screens the vendor's pictures should show, scaled.

Today LoadPictures walks the two wizard pictures, header and watermark. For each one the settings name, it reads the BMP, checks it against RulesFor and pushes a BitmapResource. DescribePictures gives `read` one note per picture. The template command prints one explanatory line per key. The write path reads the settings, loads the pictures and hands record, side resources and bitmaps to WriteClientResources. Nothing there knows about an icon, so the executable's icon group is never touched.

There is a second problem with the pictures themselves. The sheet now picks its header and watermark through LoadPictureForDpi, choosing between a normal id and a double-size id by DPI. If I replace only the normal-size bitmap, a high-DPI screen loads our own double-size resource, and the vendor's art vanishes there. The rules now carry a doubleSizeId next to the normal id. So for each vendor picture, I'll also push a BitmapResource for doubleSizeId with empty data, meaning the client's double-size picture goes away. With no double-size picture left, the vendor's picture should be what gets scaled on larger screens. This relies on WriteClientResources treating empty data as deleting the resource rather than writing an empty one. I still need to check that in its implementation. I prefer this to asking vendors for two BMPs each: it keeps the settings simple and can never mismatch.

For the icon, I'll extend LoadPictures with an output vector of IconImage. It's a separate vector because an icon is a group of images, not a single bitmap. If files.icon is empty, it returns early with nothing loaded. Otherwise it resolves the name against the settings file's folder with PicturePath, the same as the bitmaps, and reads it with ReadNamedFile. It then parses the file with IconImagesFromFile, which is where the per-image checks live: PNG or DIB, valid size, bit depth, truncation. When parsing fails, I'll append the path to the message so the user knows which file was rejected. At the call site I'll pass nullptr to WriteClientResources when the vector is empty. That way "empty: the client keeps its icon" holds, instead of the icon group being wiped.

For `read`, DescribeIcon calls ReadIconFromExecutable on the client for kIconGroupId. Nothing carried means "no icon". If what it carries equals the running tool's own group, it is the default icon. Otherwise it is the vendor's, and I list the widths. Each carried entry's first byte is the width, with 0 standing for 256, as in the ICO format. DescribePictures sets notes.icon, so the formatted settings get a comment above an empty Icon= line.

The template command needs a third note describing the ICO key and its 16-to-256 range, worded to match the two bitmap lines. The WizardPictureFiles struct gains an icon field, and the settings parser has to accept Icon in [Wizard]. WriteClientResources takes the optional icon pointer. Those pieces live elsewhere and need to line up with this file.

Tests should pin down that the Icon key parses. They should check that the formatted tail ends with the icon note and an empty Icon= line, and that parsing it back leaves every picture empty. For ICO parsing, I'd cover PNG images, a 256 entry listed as 0, images cut short, sizes outside 16 to 256, and a mismatch between the listed and actual sizes. After writing, the client's double-size resources should be gone, and an empty Icon= should leave the client's existing icon group untouched.